FILECTRL reads its configuration through its own FileCtrlConfig interface, backed by a resources-local SectionedConfig. That keeps a second config reader alongside the shared baselib SCFG one. FILECTRL should take configurations straight from the shared SCFG reader, with the same key handling and results as today. A missing configuration should give -1 instead of crashing.

Right now LoadConfig takes a const FileCtrlConfig reference and asks it for install_path and media_path in section file_ctrl. A value of "invalid" sets the status to -1, but loading continues. LoadConfigFile builds the config with SectionedConfig::Load and holds it in a unique_ptr. I want to drop the FileCtrlConfig abstraction and the include of sectioned_config.h, and use the C-style SCFG API from baselib/scfg/scfg.h. In the header, a forward declaration of struct SCFG is enough, so the header does not need to pull in scfg.h. LoadConfig then takes a const SCFG pointer, and a pointer can be null, so it returns -1 for null before touching it. Lookups go through SCFG_Get. In LoadConfigFile I keep RAII with a unique_ptr that has SCFG_Free as its deleter. That way the config is freed whatever LoadConfig returns, and I avoid manual free calls on each return.

The tests move from SectionedConfig::Parse to SCFG_LoadMemory and free the config explicitly. They still need to pin down several behaviours. Section and key matching ignores case and surrounding whitespace, and a key that appears before any section is ignored. The first media_path, "invalid", reports -1 and the later /second is not used. An uppercase "INVALID" is accepted as a path and returns 0. A null config returns -1. The case and whitespace handling, and which duplicate value wins, now depend on SCFG's parser, so those assertions are the part most worth keeping. Other callers of FileCtrlConfig probably exist and still need checking.